When the client has a certificate of its own, it currently sends that certificate to any server it connects to, including one whose certificate it will refuse. The refusal only comes after the handshake has finished. The client certificate should reach only a server that is trusted for the host or pinned. The test TLS server also needs to report whether a client certificate reached it, including during a handshake that failed.

In the test server, makeContext asks every client for a certificate with SSL_VERIFY_PEER and a verify callback that always returns 1. The tests then read clientSubject() and the handshake counts. clientSubject() only describes the current client. A client that gives up partway through the handshake leaves no trace of whether its certificate was sent. That is exactly the case I need to check once the client judges the server inside the handshake.

So I make the callback count leaf certificates, at error depth 0. It gets to the counter through the SSL object's app data, and serve() points that at an atomic member with SSL_set_app_data. The count is incremented from the serving thread and read through clientCertificatesSeen() by the test. That is why it is atomic and not held under m_mutex. The callback checks both the SSL pointer and the app data for null first. It still returns 1, so it accepts whatever the client sends, as before.

The test should pin down three cases. With an unknown issuer or a wrong name and no pin, the count is 0, handshakes() is 0, and exactly one refusal is reported with the right fingerprint. With a pinned certificate, the connect succeeds and the count is 1.